JSON from outside (response bodies, property lists, mapped record fields) is parsed and copied with no bound on nesting depth or size. A deeply nested or oversized input can exhaust the stack during parsing or copying. Such input should fail with a clear reason, never crash.

Today parseJson in this header's implementation runs nlohmann's sax_parse with its own DigitsKeepingBuilder. That builder turns integer literals too large for 64 bits into the text of their digits. Nothing bounds depth or size, though. RecordFields::plainArray then copies whatever array it gets, and that copy recurses once per level. I'll route parseJson through the shared readJsonInput with default JsonLimits and LongIntegers::AsDigits, so the digit-keeping behaviour stays and the private builder goes. I keep the zero-byte check in front.

plainArray still gets its own jsonDepth check against json_input::kMaxDepth, because a value can reach it by some path other than parseJson. The property-list parser should apply the same depth and byte limits. The response serializer should pass along the reason. The header comments need to say all this. Tests should cover nesting just at and just past the limit, oversized text, and a 20-digit integer still arriving as its digits.